The tool bar is hard to use without a mouse. The page list at the top can never take keyboard focus, so there is no way to reach the pages from the keyboard. Tab moves through the bar's controls in an order that has nothing to do with how they appear on screen. When a button, the port box or the page list does have focus, nothing shows it. The refresh button is only an icon, so it has no tooltip and a screen reader has no name to announce. Keyboard and screen-reader users should be able to get around the bar, see where focus is, and know what each control does.

Right now the tool bar sets `pageList` to `Qt::NoFocus`, which takes it out of the Tab chain entirely. The only other way to change pages is clicking. Nothing sets the tab order explicitly, so Tab follows creation order, and that does not match the layout. None of the stylesheets (`hoverAndPressed`, `comboBoxStyle`, `pageListStyle`) has a `:focus` rule. Because these stylesheets replace the native look, the platform focus frame is probably lost as well, leaving a focused control looking the same as an unfocused one. The refresh button shows only `refresh.ico`, and the port combo box has no accessible name.

For the page list I'll switch to `Qt::StrongFocus` and not `TabFocus`. Clicking an item then also leaves focus on the list, so the arrow keys keep working after a mouse click. Moving the current row with the arrows already emits the current-item change that the content widget listens to, so pages switch without any new wiring. The existing comment about setting row 0 before anyone listens still holds, since I'm not touching that order. Ctrl+number shortcuts for pages belong in the main widget, where they can live as window-level shortcuts.

To show focus I'll add `:focus` rules to the existing stylesheets rather than drawing focus by hand or installing a global application stylesheet. These styles are already applied per widget, so adding to them keeps the change local. I'll use an orange border, #ff8c00, which the new comment describes as the colour the title bar buttons use. The feedback dialog's delete buttons get the same orange, so it reads as one convention. For the page list I keep `border-radius` to match the rounded look of the buttons. One concern: `QPushButton:focus` sits at the end of `hoverAndPressed`, so where both apply, it overrides the border set by the hover and pressed rules. A focused button that is pressed then keeps the orange border instead of the black one. I think that's acceptable. I also need to check that `blueButtonStyle()` and `greyButtonStyle()` actually include `hoverAndPressed`, or some buttons won't get the rule.

For tab order I'll build an array in reading order: pageList, runButton, stopButton, portComboBox, refreshButton, writeFlashButton, connectButton. Then I chain `setTabOrder` over neighbouring pairs, which means including `<iterator>` for `std::size`. The loop starts at 1 so it always has a previous element to pair with. I should confirm that this really is the left-to-right, top-to-bottom layout further down in the constructor, and that every one of these widgets exists before this point. `setTabOrder` only reorders within the same window, and the main widget calls `setFocus()` on the tool bar, so whatever the tool bar passes focus to gets it first.

For accessibility, the refresh button gets a tooltip ("Look for serial ports again") and a separate accessible name ("Refresh port list"). The combo box gets "Serial port" and the page list gets "Pages". All of them go through `tr()` so they get translated like everything else.

Tests should check that `pageList` can take focus and that pressing the down arrow moves the current row and changes the page. They should also check that the tab chain, stepped through with `nextInFocusChain` or by sending Tab key presses, visits the seven widgets in the intended order. Finally, they should assert the accessible names and the refresh button's tooltip. The visual focus border is harder to test automatically; checking the stylesheet text is enough.